The starting texts of a new song's copyright and sequence-name fields are always in Japanese ("著作権名" and "曲名"), whatever language the user runs the program in. Along with the other user-facing strings, these two need to appear in the language in use. That way a non-Japanese user does not start every song with placeholder names they cannot read.

Right now the song header defines kStartCopyrightText and kStartSequenceNameText as plain Japanese std::string constants. Song copies them straight into copyrightText and sequenceNameText, so a fresh song always starts with the Japanese placeholders. The rest of the project is moving to the same pattern: message constants are wrapped in markForTranslation so the extraction tool finds them, and translated() is applied wherever the text reaches the user. I'll include platform/Translation.h here and mark both start texts. kStartTempoText is just "120", so it stays as it is.

The key choice is where translation happens. Translating in the constant's initializer would run during static initialization, possibly before the language is chosen. So the constants keep the marked source text, and the Song default member initializers call translated() each time a Song is built. This probably also matters for any code that compares the field against the start text to decide if the user changed it. That code should compare against translated(kStartCopyrightText), not the raw constant, and it still needs a look. A test should check that a new Song's fields equal translated() of the constants under a non-Japanese language, and that the tempo text stays "120".